A loop that drives the serial link cannot sleep until there is work. It has to poll the frame level again and again, because nothing says when the frame timer will next need attention. A caller that waits on descriptors needs to know how long it may block before the frame level must run again. Otherwise it spins, or it misses a retransmit deadline.

Today TFrameLevel::Process checks the frame timer on every call. If frameTimerRunning is set, frameTimer->IsExpired() is true and GetPendingBytes() is above zero, it calls FailLink. Input that the line's descriptor does not show also calls for attention. A caller that wants to wait on IPollSet needs a single number that says when this rule could next fire. I am adding a const MsecUntilDue that mirrors that condition. It returns IPollSet::kForever when the timer is stopped or no bytes are pending, and otherwise frameTimer->GetRemainingMsec(). I would rather mirror the exact guard from Process than report the raw timer. A timer that runs with nothing pending would otherwise wake the loop for nothing. This file needs the IPollSet include for kForever.

The header also gains HasUnreadInput, which covers buffered bytes that no descriptor shows. The serial manager folds both values into its wait. A test should pin three cases: kForever when the timer is stopped, kForever when it runs with nothing pending, and the remaining time when bytes wait.